The chord type box cuts a user-defined chord type longer than 15 characters when it is picked from the list. A type like "maj7add11add13x9" from the user chords file shows up shortened and is not looked up under its full name, so its fingering is lost. Typing should still stop at 15 characters, but a type picked from the list should be shown and looked up whole.

Today the ChordType box is editable, and its line edit has setMaxLength(15). QLineEdit applies that length limit to every text that goes into it, not only to keystrokes. So when QComboBox copies a longer list entry into the edit, the text is cut to 15 characters, and the lookup then uses the cut name. Raising the max length would lose the typing limit, and keeping it does not let a longer entry survive. Instead I drop the max length and install a small QValidator that accepts input of up to 15 characters and rejects anything longer. A validator only runs on user edits, so text the combo box sets from its list stays whole. The insert policy and the other box settings stay as they are.

The test writes a user file with a 16-character type, "maj7add11add13x9", and selects the last item. It checks that Text() is the full name and that currentScheme12 is its fingering, "0001000203xx". It then selects all and types the same name, and checks that the result stops at "maj7add11add13x". The test file also needs QLineEdit included.